When a run that is bringing a game's sound index up to date is stopped partway, everything it fingerprinted is thrown away. The index file is only written back once every sound is done, so the next run starts over from nothing. There is also no way to ask for a run that only indexes, without a clip. The studio wants to index a game ahead, in the background, and to stop that work whenever the user asks for something else. A stopped indexing must keep what it finished so that the next run carries on from there.

Today `UpdateIndex` wraps each unindexed sound in a callback that opens, decodes and fingerprints it, and only then adds its size to `done` and calls `report_.Progress`. A stop is signalled by `Cancelled` thrown out of `Progress`. That means the sound just fingerprinted is lost with the throw. The exception also leaves `index.Update` before the file is written back, so no work survives. `Run` also always reads a clip unless `like` is set, so an indexing-only run cannot exist.

I will make the report come before each sound instead of after it, so that a stop never discards a finished fingerprint. I will catch `Cancelled` around `index.Update`, write what the index holds through a small save helper, and rethrow. I considered writing the file after every sound, but that rewrites the whole index for each sound. Writing once, at the stop, is enough. A request flagged as index-only skips reading the clip and ends right after `UpdateIndex`. The truncation warning logic moves into a shared `EndOf` so both exits use it. I still need to check that `SoundIndex::Update` keeps the entries it added before an exception leaves it. If it does not, there is nothing useful to save.

The test uses a report that throws on its third `Progress` call. That stops the run before the third sound, with two fingerprinted. The test must confirm that the run ends as `kCancelled` and that the index file exists. A second, unstopped run must then complete, see 4 sounds but fingerprint only the remaining 2, and return nothing found. Any error or warning the stopping report is told of fails the test, though a sound that fails to fingerprint does not.